We have no measure of how long the heaviest tree of nested schemes takes to open and start. A scheme can nest another scheme many levels deep, and each level's file can approach its share of the input bounds on text and tags. Nested modules appear to rebuild the tree below them more than once, so the worst-case cost may grow quickly with depth. I want the benchmark suite to report the open-and-start time of such a tree, deep, large and within the bounds, so that slowdowns in loading nested schemes show up as numbers.

The benchmark file currently measures packet and handler paths, such as the send-to-handler latency with its gap and spin arguments. Nothing in it loads a scheme. As I understand it, each nested module builds the tree below it once when it registers and again when it starts. In a chain of nested schemes that repeated work compounds with depth, and this is where opening and starting a scheme is most likely to take longest. I want a worst-case case that the suite reports next to the others.

I will generate the tree at run time instead of checking in fixtures. Sixteen files, each with a 500000-character attribute and 60000 filler tags, would be far too heavy to keep in the repository. They go in a temporary directory named with the process id, written from the deepest level upward. Each level holds 250 TPluginSchemeOutput nodes, and every level above the deepest adds one TPluginScheme node whose filename points to the next file, which gives about 4000 modules in all. I size the filler to sit near each file's share of the bounds on text and tags. I still need to check those sizes against the actual limits. If they are over, Open refuses the file and the benchmark would measure nothing.

For the environment I use CHeadlessEnvironment, a CProcessor and a CModulesFactory pointed at an empty plugins folder. Those two classes are probably built in, so no external plugins are needed. Each iteration builds a fresh CSchemeManager and runs the same sequence a host would: Open, InitializeNodes with the environment, SetInitialized(true), FinalizeNodes, then Close. That covers both the registration build and the start build. I considered a unit test with a time limit, but it would be flaky across machines, so a benchmark that reports time is the better fit. I fix the count at two iterations with real time in milliseconds, because a single pass is expensive.

If Open returns nonzero, I call SkipWithError and break out of the loop. That makes a bounds violation visible instead of reporting a fast, empty run. The directory is removed after the loop in every case. The file needs extra includes: unistd.h for getpid, plus filesystem, fstream and string, and the Environment, ModulesFactory and SchemeManager headers. I also need to check that the benchmark target links the libraries that provide those classes.

The result should show that the tree opens with a return value of 0 and that the time for a full open and start stays steady. It should also leave no temporary files behind.